When a record dialog sends a just-saved record to the site, the dialog freezes until the request finishes. It cannot be repainted or closed, and nothing stops the user from starting the action again once it responds. The dialog should stay painted while the record is sent, and its controls should be locked against a second start. A close requested during sending should stop the wait, and the dialog should then close.

Right now submitRecord calls the single-file Downloader's downloadFile and waits for it. That call probably blocks without running the event loop, so the dialog sits dead for the whole request. Afterwards it deletes the temporary UploadEgg.tmp answer if the download succeeded. BatchDownloader::fetchAll already runs the calling thread's event loop and accepts a StopRequested predicate. So I send the submission as a one-job batch with one connection and keep ok plus the file check before removing the answer. That lets me drop the separate Downloader interface. Its service slot and the test double's downloadFile override go away, and dialogs and services get the batch downloader instead.

Running the event loop opens the dialog to re-entrancy, so I need a small per-dialog object to handle it. It disables the controls it is given, marks that a send is in flight, and makes the stop predicate read an abandoned flag. The dialog's reject() should ask holdClose(). That returns false when nothing is sending. While sending, it sets abandoned and returns true, so the close waits for fetchAll to return. Each record dialog still needs a look to wire send and holdClose in. Tests should pin down that the controls are disabled during the send, that a close mid-send ends the wait, and that the answer file is removed only after a successful fetch.